A program that asks for input many times a frame, or that runs a tight frame loop, spends much of its time in the input path. Every ask polls the display connection, reads the terminal and checks for signals, even when it was all just done a moment ago. A frame loop's wait for its tick also does that full round twice per tick. The wanted outcome is for repeated asks in quick succession, and tick waits, to cost far less. Keys, window events, Ctrl+Break, close requests and redraws must still arrive promptly, and a sleep must always be followed by a full look.

Today `PumpInput` does everything on every call. It runs `CheckSignals`, drains `SDL_PollEvent` (which pumps the display connection before handing back events), flushes a pending Alt letter, redraws if asked, calls `ReadTerminal`, and then handles a close request. A program that polls for a key in a busy loop, or a present that pumps input, pays for that whole round each time, even microseconds after the previous one. Nothing new can have come from the display, the terminal or the signals in so short a time. The events already sitting in SDL's queue are all that matters.

My plan is to remember when the last full look happened and skip the expensive parts if less than a short rest, 2 ms, has passed. In that case I still drain the queue with `SDL_PeepEvents` using `SDL_GETEVENT`, which takes queued events without pumping the connection. `FlushAltLetter`, the redraw and the close check stay on both paths, so nothing already known is held back. The timestamp lives in a new member of the window machine, initialised to 0, so the first call always looks. That assumes `Now()` is well past 2 ms by then, which is probably true but worth a check. A global throttle on the whole function would be simpler, but it would also delay queued events and redraws. Splitting cheap and expensive work keeps latency for what is already in hand.

Any sleep must invalidate the rest period, or a wait could wake and then skip the very look it woke for. So after `WaitSlice` in the wait loop I reset the timestamp to 0. That way the next `PumpInput` does the full round whatever the clock says.

The tick wait deserves its own path. Now a `Wait::ForTick` goes through the same loop: it pumps, skips `ShowFrame`, sleeps with `SleepUntilNs` to the deadline (or sooner if an escape sequence is pending), then pumps again before returning. That is two full rounds per tick. I would rather sleep straight to the deadline, reset the timestamp and pump exactly once. That one look happens right after the sleep, when it is most useful. The other waits keep the loop as it is, with the cap from `LookAroundNs`, the cursor blink and the pending-escape wake, and `ShowFrame(false)` is no longer conditional there.

One edge case: the tick path no longer wakes early for `EscapeWaitNs` when the decoder holds a lone Esc. A tick is shorter than a retrace, so the delay is small. Still, I should check that `ReadTerminal` resolves a timed-out Esc on the look after the sleep, rather than only inside the general wait loop. Signals are also only checked on a full look now, so a Ctrl+Break can be seen up to the rest period late in a tight loop. That seems acceptable at 2 ms.

A test should pin down several things. Two `PumpInput` calls within the rest period read the terminal and check signals only once, but both deliver queued SDL events. A call after the rest period looks again. Every `SleepUntil` wake, tick or otherwise, is followed by a full look. A tick wait returns at its deadline after a single pump. Close requests and pending redraws are still handled on the cheap path.